The key grid in the programmer dialog does not follow the display's density. At 150% or 200% scaling the keys stay at their 96-DPI size inside a larger frame, and a small frame can clip them. The grid should grow with the DPI, shrink only when it would not otherwise fit, and stay centred in its frame.

Today CreateGrid reads the frame control's window rectangle, maps it into dialog client coordinates and insets it by 2 pixels to clear the border. It hands that fixed RECT to grid_.Create, or an empty RECT if there is no frame. The grid then gets one rectangle at creation time and nothing else. It cannot tell what the DPI is, it cannot recompute its bounds if the frame changes, and all of its drawing works in unscaled surface units. I would rather not add DPI maths here in the dialog. Instead, grid_.Create should take the frame HWND, so the grid works out its own area from the frame and can redo that whenever the frame or DPI changes. The inset and the mapping probably move into the grid's create path with it. That path also has to handle a null frame, because Control(kGridFrameId) may return nothing.

The scaling should sit in one pure helper that takes width, height and dpi. The test should pin down several things. The scale should be 1.0 at 96 DPI, 1.5 at 144 and 2.0 at 192, but drop below 1.0 when the frame is too narrow. A dpi of 0 should count as 1.0. The left and top offsets should centre the grid. The test should also check that a key's unit square maps to the window and back, landing within a pixel of its middle.